Long operations such as downloads or multi-step jobs give no feedback in the terminal. The console can show a spinner status line, but not a progress bar with count, rate and time left. We want a progress bar that draws only on a terminal, is cleared when it finishes, and does not garble any text printed while it is live.

Console::Shared currently lives privately in console.cpp. It holds the stream, the color and terminal flags, a mutex, and status_drawn. Its write_locked clears a drawn status line with "\r\x1b[2K" before it writes text. Status gets at it as a friend of Console. A new Progress class will be implemented in its own file under toolkit/term/, and it needs the same struct. That way its redraws and ordinary printed text share one lock and one "line is drawn" flag. If Progress got a second copy of the struct, printed text would not clear its line. So I am moving the definition unchanged into an internal header, term/console_shared.h, and including it from console.cpp. The header stays internal, so the public header keeps only the forward declaration and gains friend class Progress.

The behaviour of console.cpp must not change. A test should pin down that printing while a status line is drawn still clears the line first. Progress also needs a check that it draws nothing when the stream is not a terminal. render_progress is a plain value function, so it can be tested directly, including the case where total is 0.